Several of the mail test files each carry their own private copy of the same small helpers. There is one that runs an attachment encoder by name over a byte string. One splits CRLF-terminated output into lines. One runs a part through the decoder the registry picks. One captures an exception's message. The copies differ slightly in names and field names (Bytes vs body, decoder vs Decoder), so they drift and confuse readers. I want one shared set of these test helpers that every coder test uses. The tests should keep checking exactly what they check now.

In this test file, the message coders tests define three helpers in an anonymous namespace. EncodeWith looks up an encoder through TMxMessageEncoderList::FindEncoder, sets PartFileName (default "f.bin"), and encodes a TStringStream whose position is first moved to the end. RunPart asks TMxMessageDecoderList::CheckForStart about the first line and gives the decoder the rest as a new TStringStream source. It optionally calls ReadPartHeader, then DecodeBody, and collects the result into a TPartRun with Decoder, Bytes, MsgEnd and Next. MessageOf runs a lambda and returns EMxException::Message, or "(no error)".

The problem is duplication, not behaviour. Near-identical copies sit in other test files. One has Encode, Lines and a ReadPart/Read pair with lowercase fields and a std::string body. Another has its own EncodeWith that positions the source with SetPosition instead of Seek. A byte-coder file has its own MessageOf. Each copy is small, but the copies already disagree on names, and a fix to one would not reach the others.

The change I plan is to move these into shared test headers under a mailtest namespace. The message-coding helpers become EncodeAttachment, PartRun and RunPart. The exception capture becomes ErrorMessageOf. Line splitting becomes TerminatedLines, with CrLfPieces alongside it. In this file I then delete the anonymous namespace and pull the names in with using-declarations. I considered keeping the local names as thin wrappers, but that just keeps the divergence alive under another name. Renaming the call sites is mechanical and makes every file read the same. The result field is now Data rather than Bytes; Decoder, MsgEnd and Next keep their names. The test at MimePartsReadInTurn builds a PartRun by hand and assigns Decoder directly, so the shared struct has to keep those members public and default-constructible.

The edge cases come from the shared versions having to match every old caller. EncodeAttachment must still accept a source positioned at its end and encode from the start. The 100-byte MIME case and the 45-byte cases rely on that. It also needs the default file name "f.bin", because several expectations contain "begin 660 f.bin". RunPart must keep the optional readHeader argument defaulting to true, since the UUE block cases pass false. It must also return early with a null Decoder when no decoder claims the line. ErrorMessageOf must return the message text unchanged, since the tests compare strings such as "Message encoder not found: BINHEX", "Unrecognized UUE encoding scheme." and "Uneven size in DecodeToStream.". Another file passed an optional alternate source stream to its Encode. I still need to check that no caller there still depends on that parameter. The text-lines helper in that file also flagged unterminated lines with EXPECT_NE, and the shared TerminatedLines should probably keep flagging them.

Beyond this file, the sibling coder test files switch to the shared names. Their local copies go away. The new headers and their definitions have to be added to the test build, which I still need to check. The types line up: the old text test used std::string, while this file uses AnsiString, and call sites mix the two. So AnsiString presumably converts to and from std::string here, and that conversion is worth confirming.

No new test is needed. The existing expectations are the contract: identical strings, identical decoded data, identical MsgEnd and Next values. If every test passes unchanged after the switch, the shared helpers behave like the old copies.